Where an app's desktop entry lives or who manages it is decided in several places, and each builds its own paths from the environment. The user's applications folder, the Flatpak installation roots and the list of menu folders are pieced together by hand in this file, and the leftover search, the not-app-folders list, entry reading and the trash code each do the same. When one copy changes, the others drift, and a user's Flatpak or menu folders can be judged differently from one feature to the next. All of these should agree on one set of desktop locations.

In this file, addHomeEntriesRunning finds the user's menu folder by appending "applications" to xdgDataHome(). applicationsFolders() puts that folder first, then adds an "applications" folder under each xdgDataDirs() entry. managerOfPath checks two Flatpak roots written into the code: "/var/lib/flatpak" and "flatpak" under the data home. The remnant search roots build the same Flatpak pair on their own. NotAppFolders and the trash code each have their own copies of the home-based paths too. Nothing ties these together, so a change to one copy has to be repeated in all the others.

I am moving all of them to one place, the new DesktopPlaces in base, built from the environment by fromEnvironment(). Here, userApplications(), applicationsFolders() and flatpakInstallations() replace the hand-built paths. I could have kept the small helpers in this file and had the others call them, but the remnant code also needs to build locations from a given home with no environment at all (userFoldersOf). A value built from variables serves both cases, where free functions over xdgDataHome() cannot. In managerOfPath I now loop over every installation and normalize each root before isAtOrInsideFolder. The old system root was compared as written, so a symlinked /var/lib/flatpak can now match when it did not before. The snap and /usr checks stay as they are. The remnant code relies on flatpakInstallations() listing the user's installation first, so that order has to hold. fromEnvironment() is called on every managerOfPath call, which is probably cheap enough, but I should check.

Tests should pin these down. applicationsFolders() still lists the user folder first, then one per data dir in order. managerOfPath reports flatpak for paths under both installations, including each root itself, and still reports snap and user where it did before. The user applications folder matches the one DesktopEntryApp uses to decide whether an entry is the user's. Now that nothing in this file uses HomeDirectory.h, I can drop it from this file.